The engine test rig carries its own copy of the board text format: it prints the ten-by-ten field as letters, parses letter rows back into the field, and splits the text into rows, all by hand. Other test code now needs the same format and the same private access to the engine, so the copies would drift apart. The standard boards are built by arithmetic loops that hide the position they make. The fake view still expects a pixel position and a colour for game messages, and clicks go through mouse pixels. I want one shared board format, boards written out as pictures, and a fake that follows the current view interface.

Today `BoardText` walks rows 1 to 10 and columns 1 to 10 through `e.GetCell`, writing '.' for `EmptyCell` and `'A' + k` for a kind, with newlines between rows. `SetBoard` sets the field to 10 by 10, fills 100 cells with `EmptyCell` and decodes each letter with `c - 'A'`. `Board` renders `BoardText` and splits it on '\n'. These are three separate pieces of code for one encoding, and the struct that reaches into the engine's private fields is declared in this rig's header. Now that shell tests also want that access and the board format, both belong in shared test support. This file should only delegate to it: `BoardText` and `Board` pass `TEngineTestAccess::Field` to the shared printers, and `SetBoard` hands `Field()` and the rows to the shared writer.

I could have left these here and had the shell tests include the engine rig header. But that would pull in every fake and the rig just to print a board. A small support module for the format and a separate one for the access struct keep the dependencies narrow, and the rig header can include both and re-export `TBoard` and `Rows` so existing tests keep compiling.

`CheckerBoard`, `DeadBoard` and `Filler` are currently formulas: `(x + y) % 2` picks D or C, `'A' + (x + 2*y) % 4` fills the dead board, and the filler adds 2 to every dead-board letter. A reader has to work out the picture. I'll write them as raw-string pictures parsed by `Rows`, and I need to check that each picture equals what its formula produced. The checker rows alternate CDCD… and DCDC…. The dead board rows alternate ABCD… and CDAB…, because row parity shifts the cycle by two. The filler is that shifted to CDEF… and EFCD…. `Rows` has to cope with the leading newline, the indentation and the trailing blank line of an indented raw string. I'll confirm that in the shared parser rather than assume it. The test files that pile `Put` calls on a checkerboard should move to pictures in the same way, with a short comment saying what the position is for.

The fake view must match the current `IBoardView::ShowGameMessage`, which now takes a `TGameMessageKind` instead of a `std::uint32_t` colour, and x, y that are probably cells rather than pixels. The recorded text changes from " red"/" blue" to " long cut"/" bonus step", so any test expecting the old words needs updating. Anything that is not `LongCut` records as a bonus step, which is fine while those are the only two kinds. I should check whether more kinds exist.

`Click` currently turns a cell into a pixel, (x-1)*32+5 and (y-1)*32+7, and feeds `imageGameMouseDown`, while `Release` calls `imageGameMouseUp`. That ties engine tests to the cell size and to mouse handling that belongs to the shell. The header will call `Engine.SelectCell` and `Engine.ExchangeSelected` inline, so the out-of-line definitions here go. The button parameter disappears with them, and any test that passed a right button probably needs a look.

For tests, I'll check that a board set with `SetBoard` and read back with `Board` survives unchanged, empty cells included. I'll compare the three literal boards against the old formulas once, so the rewrite cannot silently move a piece. I'll also make sure the recorded `ShowGameMessage` string is correct for both kinds.